When an XRDML scan keeps 2Theta fixed, the refusal message is supposed to say which other axes move, as in "keeps 2Theta at X while Omega moves". Today 2Theta is listed among the moving axes, which is self-contradictory, for example "while 2Theta, Omega moves". The message should name only the axes other than 2Theta, and say "nothing" when 2Theta is the only axis. Users need this to see why their file was refused.

In Read_Xrdml, the loop over p.positions appends every axis name to axes and also remembers the one whose lowercased name is "2theta". The fixed-2Theta branch then prints axes as the list of moving axes. It falls back to "nothing" only when axes equals two_theta->axis, meaning 2Theta was the only axis. So whenever other axes exist, 2Theta appears in its own "while … moves" clause. The cleanest fix is to build axes from the non-2Theta axes only, so the string already means "the others". Then the "nothing" test becomes a plain axes.empty(), with no string comparison against the 2Theta name.

In the branch where no 2Theta axis exists, axes still collects every axis, so that message does not change. I still need to check the lines between these two branches for any other use of axes that expects 2Theta in the list. A test should take a scan with a 2Theta common value plus a moving Omega and expect "while Omega moves". A second case with 2Theta as the only axis should give "while nothing moves". A third should spell the axis as "2THETA" to pin the case-insensitive match.